Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies use different names (read_all, read_text, read_file). The tests should share one helper so they stay consistent and are easier to maintain.

The command fixture has a static read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The registry, crash-safety, log and install tests each define the same thing as read_all, and the shared testing_support header has it as read_text. Registry and testing_support also define a truncating binary writer. The copies differ only in name, in stringstream versus ostringstream, and in the writer taking string_view versus const std::string&, so they can drift apart. I will move them into one shared test support header in a test_files namespace. Callers then pick it up through a using-declaration or a one-line forward.

In CommandFixture I am keeping read_file as a static member that delegates, because fixture code calls it unqualified and its name already matches. The other files rename their call sites to read_file and write_file. I need to watch for name clashes. testing_support now brings test_files::read_file into its own namespace, so any file that includes it and also declares read_file locally needs checking. Behaviour should not change: binary mode, the full contents, and an empty string for a missing file. The existing byte-for-byte registry tests already check the full contents.